The SMTP queue's web console pages do nothing today. Both the PostgreSQL-backed queue and the sqlite-files queue answer every console page action with "action not found", so an operator cannot see queue status, browse or search queued messages, or retry and clear items from the console. I want both backends wired up to the shared console pages, so every action works the same whichever backend is configured. Paging through the queue must also be stable. Messages received at the same time should not be shown twice or skipped when moving between pages.

Right now the queue's `Web` method on both backends is a stub. `pgsqlQ::Web` checks the pool and then returns `ErrDoActionNotFound`. `sqlitefilesQ::Web` returns that error at once, with a comment saying the console pages are not built yet. The real operations already exist as free functions in the pgsql namespace and the sqlitefiles namespace: queue status, item counts, chunked listing, search, retry and clear (single, page, all). The shared page code in `web` takes its operations through a `web::QueueOps` interface, so what is missing is the adapter between the two.

I'll add a small `StoreOps` class in an anonymous namespace in each backend. It implements `web::QueueOps` and forwards every method to the matching free function. `PageOps` is a factory declared in each backend's console header that hands it out as a `std::unique_ptr<web::QueueOps>`. The pgsql version holds the pool as a `shared_ptr<Pool>` and dereferences it per call. The sqlitefiles version carries no state, because its functions open their own connection from the context. `queueStatus` on the stores returns a struct plus an error, not a `Result`. The adapter unpacks that pair, returns the error if there is one, and otherwise builds `web::Counts` from all, fresh and waiting. The `Web` methods then call `web::Web(c, *PageOps(...), action, params)`, and the action and params arguments, which used to be ignored, get their names back.

I could instead have had `web::Web` take a set of callbacks, or made the queue classes implement `QueueOps` themselves. An interface already exists, though, and keeping the adapter next to the console functions means the queue classes don't pick up a dozen more methods. Building a fresh adapter on each `Web` call is cheap. For pgsql, it shares ownership of the pool that `Checked` returns, so the pool stays alive for the whole request.

While wiring up paging I noticed that `getItemsChunk` and `getSearchItemsChunk` order only by `recv_time` before applying limit and offset. Rows with equal `recv_time` have no defined order, so items can repeat or vanish across page boundaries. Page-wide retry and clear depend on that same paging, so they could act on the wrong rows. I'll add `id` as a second sort key in both queries on both backends. That assumes `id` is unique in each table, which I should confirm in the schemas. The pgsql search uses `ilike` and the sqlite search uses `like`, and I'm leaving those match semantics alone.

The headers need `<memory>` and `web/web.h`, and each queue implementation file has to include its console header. The web library probably has to become a build dependency of both backend targets, and I need to make sure that doesn't create an include cycle with `web.h`.

Tests should check that known actions on both backends no longer return `ErrDoActionNotFound`. They should check that `queueStatus` through the adapter passes a store error through and otherwise maps the three counts correctly. They should also seed several items with identical `recv_time`, page through them with a small limit, and confirm that every id appears exactly once, in both plain listing and search, on each backend. Page retry and clear should be exercised the same way to confirm they touch exactly the items on that page.